The folder-writer tests carry more machinery than they need. A string stream exists only to slurp a file. A one-line helper wraps a single filesystem call. The folder-listing helper is an instance method though it touches no fixture state. One test also checks an unrelated case: a writer whose folder is a regular file. I want these tests leaner and focused on their stated subject, what stands at a name inside the folder, so they are quicker to read and less brittle, with coverage of that subject unchanged.

Today the fixture's `read` helper copies the stream buffer into an `ostringstream` and returns its string. That is the only reason `<sstream>` is included. Constructing a string from an `istreambuf_iterator` over the same stream reads the whole file equally well with one expression, so I switch the include to `<iterator>`. `isRegular` just calls `fs::is_regular_file` on `fs::symlink_status` of the path, and it is used in a single loop. I inline that call so the reader sees directly that a link at the name would fail the check. `names` reads nothing from the fixture, so it can be a static member like `read`.

The test about replacing what stands at a name also constructs a second `FolderWriter` on `link.txt` and expects it to be refused as a regular file, not a folder. That concerns the writer's root, not a name inside it, and it sits oddly between the long-name check and the victim checks. I drop it here. Before I do, I still need to confirm that another test pins down the message for a root that is not a folder, so the refusal stays covered.

The remaining assertions keep what matters. Writing over a link, a dangling link, a FIFO, and a fresh nested path each succeeds and leaves a regular file with the right contents. The writer refuses a folder at the name and a name that is too long. The victim folder is left holding only `precious.txt`, still reading "precious", with no temporary file behind. Nothing in the writer itself changes for this file, so the tests should pass as before, only shorter.